A new sweep command needs the same whole-number option parsing and the same "write the files, then print the text unless an output took standard output" ending that the sample report now does privately. That logic is trapped in this file. It should be shared so every command parses whole numbers and reports write failures identically. Whole-number errors should also say whether the text is not a number or is out of range.

Today this file defines readWhole itself, using std::from_chars and one combined message that names the allowed range. It also finishes finish() by calling writeOutputs, reporting "bounds: cannot write ..." on failure, and returning early if any pending file names standard output. Otherwise it prints the summary and checks std::cout. The sweep command needs exactly this, including readWhole for --steps and --threads. Copying it would let the two commands drift, so I am moving readWhole into the cli module and keeping the tail as a deliver function there. The cli version splits the message: a malformed or empty text is "expected a whole number", and a value outside low..high is "must be from low to high".

Here I drop the local readWhole and the charconv include. finish() now computes with std::any_of whether any file names standard output and hands that to deliver. That needs <algorithm>. Callers of readWhole in this file probably keep working through cli.h, but they still need a look. Tests should pin the exit status of 1 and the stderr line on write failure. They should also check that the summary is suppressed when an output goes to standard output, and cover both new error texts.